A tab page whose template uses a different font from the dialog hosting it comes out the wrong size. It may leave part of the tab empty or overflow it. Such pages should be scaled to fill the tab's display area, and the fonts their code sets on controls should be scaled to match.

Today the backend interface lets a dialog ask a tab control for its client rect through TabClientRect, but not for its display area, meaning the region below the row of tabs and inside the frame. Build lays a page out in its own template's dialog units. When the page's font differs from its parent's, nothing relates the page's size to the tab it sits in. I will document that contract on Build: the backend scales the page's font, and every font the page's code later sets, by one factor so that the template fills the display area.

I am adding TabDisplayRect as a pure virtual, so every backend has to implement it, and Dialog gets a TabGetDisplayRect wrapper. Keeping it apart from TabClientRect leaves existing callers unchanged. Pages with the same font should be left alone. Tests should check that a differently-fonted page fills the display rect, and that fonts set later are scaled by the same factor.